Expanding the "N" date macro and the other macros allocates a fresh string for every replacement. The formatter builds its text, copies it into a new string, and the expander then copies it again into the result. Macro expansion runs often, so a caller that formats again and again should be able to write straight into a buffer it already owns. The output must stay exactly as it is now.

Today `FormatDateTime` runs a `Formatter` over a fixed `std::array` of `kFormattedMaxBytes` bytes. `Text()` then copies that array into a new `std::string`, and the `Formatter` wraps it and returns that copy. Every `MacroReplacer::Replace` also returns a `std::string`, so each macro builds a string of its own before the expander splices the text in. I'll make `Text()` return a `std::string_view` over the array. It is read only while the formatter is alive, inside the function, so the view never dangles. I'll add an append form that does `out += formatter.Text()`. `FormatDateTime` stays as a thin wrapper over it, so the empty format still means "c" and the NUL cutoff still works the same way.

Changing `Replace` to take `std::string& out` and append is better than returning a view, because several macros compute their text on the spot. That affects `MacroReplacements`, every test replacer, the reference expander, and `RunningTimeCaption`, which becomes a `string_view`. The test hosts then have to own their caption. The default-case message must still read the same. Tests should pin down that the appended output is identical to `FormatDateTime`, and that it appends after text already in `out` rather than replacing it. A benchmark that reuses the buffer will show the gain.